The sheets name their input boxes only by bare position (Text1, Text2 and so on). The field tables and the "not entered" checks in the marine, admixed and carbonation sheets are therefore hard to read and easy to misnumber. Each sheet also repeats the same six climate-and-concrete checks in the same order. I want each sheet to refer to its boxes by meaningful names such as environment, cover or age, with those names standing for the same box numbers. The shared first checks should be written once for all sheets. Behaviour, messages and check order must stay exactly as they are.

Today each sheet's field table passes raw controls like Control::Text7, and the required-box checks build Required entries from plain integers. A Text number carries no meaning. Reordering or adding a box means recounting by hand, and nothing ties the field table to the check list. The header also offers derivable_coefficient_missing, which checks Text1 to Text12 for the two sheets whose diffusion coefficient is typed or derived. That hard-codes one numbering scheme in the shared header.

My plan is to let each sheet declare an enumeration whose values are the box numbers. A BoxName concept accepts any enum except sheet::Control, so the two cannot be confused. Helpers take that enum: control(b) maps to sheet::text_box, and boxes_through(last) lists Text1 up to a named box. Row lookup gets an overload that accepts a named box. Required gains a constexpr constructor from a named box, so a check list can say Box::Cover instead of 5. I prefer this to a per-sheet table of Control constants because the enum lets a shared template, climate_and_concrete_missing, refer to Box::Environment through Box::Age generically. Any sheet whose enum lacks one of those names simply fails to compile when it calls that template. The environment quantity stays a parameter because the admixed sheet has its own prompt for it. I am removing derivable_coefficient_missing from the header, so its callers probably need to be rewritten against the named boxes.

Several other places must change with this. The marine, admixed and carbonation sheets each define a Box enum on their sheet class and swap their Text constants for control(Box::...). Files that used sheet_parts.hpp move to chloride_parts.hpp where appropriate. The row(SheetTable&, Control) overload needs a definition in the implementation file. A small helper, chosen, reads an option button by its control, so sheets can name options as well.

One edge case is the enum values themselves. They must start at 1 and match the old TextN exactly, or the controls shift. Tests should confirm that each named box maps to the same control as before. They should also confirm that climate_and_concrete_missing reports the first zero box, in order, with the unchanged messages, including the admixed environment prompt. Finally, boxes_through should return Text1 up to the named box inclusive.